The code buffer test file does not follow the project's formatting style. An include sits out of order, and a couple of lines run past the column limit, in the writeRun helper signature and the S-record cases table. Bring the file into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass over the test file. The tests themselves stay as they are. The fixture's writeRun template writes a run of bytes and returns the file text, and SRecordTypeFollowsRecordStart checks record prefixes such as S113FFF0 and S30700FFFFFF. In the file as it stands, numeric is included before sys/stat.h. The formatter's include ordering apparently wants them the other way round, so I swap them. The writeRun parameter list and the braced initializer for the cases array both exceed the line limit, so I wrap them where the formatter would: the name parameter drops to an aligned continuation line, and the initializer list opens on its own line after the brace.

No logic changes. Default arguments, case values and prefix strings stay byte-for-byte identical. The rest of this batch, the array-helper refactor in the script host code, is separate work, and this file only needs the reformat. The existing tests serve as the check: they should build and pass unchanged, and the formatter should report nothing left to fix here.